The policy-service parsing functions, `parse_trust_keys_response` and `parse_ruleset_response`, return a `std::expected` that callers can drop without any compiler complaint. A refused trust-keys or ruleset answer could then go unnoticed. Ignoring either result should draw a warning, matching the other fallible APIs across the project.

Both functions return `std::expected` carrying either a value or an error string. One gives a `TrustStore` and the other an unverified `SignedPolicyBundle`. The trust-keys comment states that a body that does not read, or any entry with a bad Ed25519 key, refuses the whole answer. That refusal only counts if the caller looks at the result. Right now a bare call that discards the return compiles silently. The same gap is being closed in the keystore, trust-store and file I/O headers, so this header should follow the same rule.

Marking each declaration `[[nodiscard]]` is the direct fix. It keeps the signatures and behaviour the same and only adds a diagnostic. I considered marking the `std::expected` type itself or using a project-wide wrapper, but those reach much further than this cleanup needs. Any call site that currently ignores a result will now warn, and under warnings-as-errors it will fail to build. Those callers still need a look. There is no runtime behaviour to test. A build over the existing call sites with warnings enabled is the check.